The benchmark always runs the throughput part first, which takes a long time at the default message count. I want a way to skip it from the command line, by passing 0 as MESSAGES. Then the cost measurements for write, connect and read buffer can be run quickly on their own while working on those paths.

Right now main reads MESSAGES into count, with a default of 1000000, and calls throughput(count) every time before writeCost, connectCost(idle) and readBuffer. I am reworking the connect path so it no longer allocates per process entry, and also the initialisation, so I want to rerun the connect and first-create costs often. Waiting through every transport and every message size each time is wasteful. Simplest is to treat a non-positive count as "skip": guard the call with count > 0. That also covers garbage input, because atol returns 0 for it, and it covers negative numbers. I will document in the usage comment that MESSAGES 0 skips the part.

I decided against a separate flag. That would mean changing how arguments are parsed, and IDLE_PROCESSES stays the second positional argument. I leave throughput itself untouched, so I don't need to look at how it handles a zero count. For a check: running with 0 should print none of the throughput lines and should still print all the later sections.